Building the pair table in the prepare step is a hot spot: every minutia is compared with its partners one at a time, with a branch per pair. We want this listing to be faster on common x86 builds, without changing a single pair, its order or its bucket. The faster route only holds for ordinary coordinate ranges and well-ordered rows, so sets with very large coordinates, or with rows out of order, must still give exactly the pairs they would give otherwise. A regression test should pin down that every route gives the same pairs.

For each minutia the pair table now checks the partners one by one and keeps those whose distance falls within the requested range. I want to replace that with a branch-free listing. It writes each candidate unconditionally and only moves the write index forward when the squared length lies in [below, top). One unsigned compare of s minus below against the span does this. With SSE2 under GCC-compatible compilers, I can go further and pack x and y as two 16-bit halves of one word. Then a single _mm_madd_epi16 gives dx*dx + dy*dy for four partners at once. A signed 32-bit lane only holds that when every coordinate is within plus or minus kPackedCoordinateLimit (16383), so PackCoordinates reports whether the set fits, and the scalar listing covers any set that does not. The padded words past the end of the set are zeroed, and their lanes are masked off by the remaining count.

I prefer this over widening the lanes to 64 bits or clamping coordinates. Real templates almost always fit in 16 bits, and a clean fallback is easier to trust than a second arithmetic scheme. Either way the list must be the same, so there is one compare shape per path. The packed path compares against belowMinusOne with cmpgt, and against top with cmplt, to match the half-open range of the scalar one.

There are two edges the test has to cover. First, a set shifted far off, here by 40000 in x, must take the plain listing. Translation keeps every distance the same, so first, second, firstAngle and buckets[r].pair must match the unshifted set row by row, and both runs should have a healthy number of pairs (more than 100) so the comparison means something. Second, the partner range is probably narrowed by row order. When rows are out of order, the whole range has to be scanned instead. I force that by moving the last minutia to y = -1.

Its distances change with that move, so a row-by-row comparison with the first set no longer works. Instead I count pairs by brute force with DistanceOf, from the geometry header the test now includes, keeping those with distance between pairMinDistance and 60 inclusive. The table's count must equal that number. Which path actually runs depends on the build, so on SSE2 hosts the first comparison really pits the packed path against the plain one. Elsewhere it still checks that translation does not change the result.